The results window builds its own modal-window flags, works out its own least size from the design size, the layout and the screen, and carries a private run-every-cleanup-step helper with hand-written try/catch around the whole results session. Other windows need exactly the same behaviour, and copies drift apart. I want the results window to use the project's shared window setup and shared cleanup handling, with identical visible behaviour. That means the same title-bar buttons, the same minimum and initial size, every resource released, and the same error reported first when something fails.

Today the TResult_Form constructor spells out Qt::Window plus the customize, title, system-menu, maximise and close hints inline. At the end it takes kDesignSize, expands it to the layout's totalMinimumSize, bounds it to the screen's available geometry when there is a screen, sets that as the minimum and resizes to it. ShowResults defines a release lambda over a file-local releaseAll, which runs every step and rethrows the first failure. It wraps the session in try/catch. On failure it runs release, swallows any release error and rethrows the original. On success it calls release plainly, so a release error propagates.

None of this is specific to results. The flag set and the least-size rule are general window policy, and the ui header is the place that policy belongs. So I am giving it kModalWindowFlags, with exactly the same six flags, and SetLeastSize(window, designSize), which sets the minimum and returns it so the constructor can pass the result straight to resize. Folding the cleanup pattern into platform::RunThenRelease and platform::RunEveryStep from platform/cleanup.h removes the nested try/catch and the local releaseAll. I need to check that RunThenRelease keeps the same contract. The body's exception must win over any release exception. A release failure after a clean body must still propagate. RunEveryStep must run every step and rethrow only the first error. If either helper differs in that, the observable error reporting changes and it has to be fixed there, not worked around here.

I could keep a local helper and just tidy it, but that leaves the duplication the change is meant to end. I also keep the release steps as one list passed to RunEveryStep, rather than nesting RunThenRelease calls per resource, so the order stays visible. That order is: Descriptions_Table, the map table, ListOccupation_Query, TypesOccupations_Table, the Questions_Table only if form->openedQuestions(), then the indicator table.

On edge cases, SetLeastSize reads the layout from window.layout() rather than taking it as an argument. A window without a layout then just gets the design size bounded by the screen. For this form, the QVBoxLayout is constructed with `this` as parent, so window.layout() returns it by the time the call is made, and the result matches today's. The release closure captures form by reference. The unique_ptr is declared before the RunThenRelease call and lives until ShowResults returns, so the openedQuestions check and DeleteIndicatorTable still see a live form even when the body throws.

Other updates follow. QScreen and functional are no longer needed in this file, so those includes go, and platform/cleanup.h comes in. The ui source needs QLayout for totalMinimumSize. I still need to confirm that this file already includes the ui header where kModalWindowFlags is declared. Other forms with the same inline flags or least-size code are probably candidates for the same treatment, but that needs a look, not an assumption.

A test should pin down three things. First, SetLeastSize returns the design size when the layout needs less, the layout's minimum when it needs more, and never more than the available screen size, and the window's minimumSize equals the returned value. Second, RunEveryStep still runs later steps after an earlier one throws, and rethrows that first error. Third, RunThenRelease rethrows the body's exception even when release also throws, and propagates a release exception after a clean body. One narrow check that the results form's windowFlags equal kModalWindowFlags would guard the flags.